The port header's comments leave out behaviour that callers run into. They do not warn that adding or removing a callback on another event kind's list can stall, and can hang two threads for good. They do not say that opening a memory buffer port also fails once 100 ports are open. They do not say that a multi-command function can leave part of its output collected when a later command does not fit. They do not say what a Bluetooth LE write does while another write on the same port is under way. The comments should state all four, so integrators can plan around them.

The callback paragraph says a callback runs while its list's lock is held. It also says a callback may call any library function, including adding and removing callbacks on its own list. It says nothing about other kinds' lists. As far as I can tell, adding to or removing from a list waits until that list's callbacks that are running on other threads return. So a callback that changes another kind's list waits on that kind's callbacks. Two callbacks that change each other's lists from two threads can then block each other for good. I want that stated, with the practical advice: register callbacks up front, before opening the ports whose events they take. I don't want to weaken the rule for a callback's own list, which the text already covers.

The VP_Port_OpenMemoryBuffer comment gives only one reason for returning null: the memory cannot be had. It should also give the 100-open-ports limit, which probably applies to every port kind. The all-or-nothing rule is accurate per write, but "the bytes of a command function" suggests a whole command function is atomic. It is not for functions that send several commands, such as VP_Pos_FeedDot, VP_Pos_SetTextUnderline and the page functions. There, the first commands can stay collected when a later one does not fit. I'll reword the rule around a single write and then name that exception explicitly, rather than leave the old phrasing implying more than holds.

In the write-timeout section, Bluetooth LE ports need one more sentence that covers every protocol. While another write on the port is under way, a write waits for it within its own timeout. If its turn does not come, it returns 0 and sends nothing. This belongs before the V2 and V3 paragraphs, because it applies before either protocol's rules start. Putting it there also keeps the V2 text unchanged apart from its line breaks.

Related headers probably need matching comment fixes: the printer-event paragraph, the module overload note, and the count limit on multiple horizontal lines. Tests should pin down four behaviours. Opening a 101st port returns null. A too-small buffer keeps the first command of VP_Pos_SetTextUnderline and reports 0. Two concurrent BLE writes with a short timeout give the second one 0 and nothing sent. Registering callbacks on its own list from inside a callback still works.